The program being edited is kept in several places that must be hand-synchronised. There is the stored record, a separate name string on the session, a separate effects block, and the editor's decode/encode hooks. When a record is loaded, sent or written, each piece has to be copied across, and sending even rebuilds the record and reloads the editor. They can drift apart, and every caller has to remember the order.

Wanted: one program edit buffer that holds the whole record, name and effect block included. Loading replaces it, and every editor follows it. Sending transmits it as it is, with its name, and does not reload the editor.

Today `LoadProgram` stores the record, copies its name into `s.CurrentProgramName`, and then calls `hooks.DecodeProgram` under a `LoadingGuard`. Sending goes through `AssembledProgram`. That function calls `hooks.EncodeProgram` if it is set, otherwise it takes the stored record; either way it overwrites the name from `CurrentProgramName` when that is not empty, and fits the result to `kProgramRecordSize`. The effects live in yet another slot through `SetCurrentEffects`. The editor model installs and clears those hooks itself. The current test for SendCurrent even expects one decode after a send: the editor is reloaded just because we transmitted. That is the root problem. There is no single owner of the program bytes, so each path stitches them back together.

I'm making `s.store.program` that owner. It has `Replace`, `Edit`, `EditName`, `Listen` and `Unlisten`, and a change notice that says which bytes moved and which editor moved them. The editor model listens instead of registering hooks. On a `Replaced` notice it reloads. For its own edits it does nothing. For another editor's edits it refreshes the name or effects view, depending on which range the notice touches. Loading becomes `Replace` under the guard. Sending reads the buffer directly. I could keep the hooks and just stop reloading after a send, but that would leave the parallel name and effects copies in place. Those copies are the source of the drift.

Edge cases I need to handle. A record shorter than the full size still changes only the name, so `DecodeProgram` goes through `EditName` and does not replace the buffer. Names must be fitted to ten characters in the buffer. The editor's write-back should only touch the bytes an edit actually changed, so out-of-range values and waveshape bytes survive as they were. The `LoadingGuard` has to stay active during `Replace`, because listeners check `LoadingRecord`.

In this test file, the offline test now checks `LoadingRecord` from a listener, not from a decode hook. The send test fills the buffer with `Replace`, sets the name with `EditName`, and asserts three things: the sent dump carries byte 20 and the name, the current program equals what was sent, and no `Replaced` notice fired. The write-to-module test sets its name through the buffer. The decode tests switch from `CurrentProgramName` to `store.program.Name()`, and from `CurrentEffects` to `store.program.EffectBlock()`.